The benchmark times only the image preparation step (re-encoding each picture as JPEG). It reports pictures per second and peak memory for that step, but it never measures a real conversion into a single PDF. Users and maintainers who want to know how fast and how memory-hungry the actual conversion is, the way the command-line tool runs it, get no number for it. The benchmark should also time the full conversion of the generated pictures into one PDF and report its speed, the resulting PDF size and peak memory. It should still lead with the per-format preparation timings and clean up everything it writes.

Today the benchmark generates its pictures in a child process, then `Run` times `ReencodeAsJpeg` per format and prints throughput and `PeakMegabytes()`. It returns 0 only when there are no failures. `RemovePictures` deletes each `PicturePath(dir, i)` and then the directory. Preparation is probably where most of the time goes, but the figure users care about is end to end: pictures in, one PDF out. That includes page layout and PDF writing, and any memory held across the whole document.

I will drive `TConversionRun` directly, the same object pictova-cli uses. Reimplementing a page loop inside the benchmark would measure my copy, not the converter. The run reports to an `IConversionObserver` meant for a window. So I need a quiet observer that does nothing with status, percent and progress, never asks to cancel, and writes skipped pictures to stderr with the program name, because a silently skipped picture would inflate the rate. I pass the same quality option and default `TDocumentProperties`, set the file name to a PDF inside the temporary directory, and time `Run` with steady_clock. I guard the division when the elapsed time is zero. The printout gives count, seconds, pictures per second, PDF size in MB via `FileSize`, and peak memory. The exit code is 0 only if `RunResult()` equals 1, which I take to be success. That needs checking against the run's definition.

Peak memory is ru_maxrss, a process-wide high-water mark. Because the whole conversion runs after the preparation pass, the peak it prints is the maximum over both phases, not the conversion alone. I accept this and should keep it in mind when reading the number. I only run the conversion when the preparation pass succeeded. That way a preparation failure is not followed by a second, noisier error. The header comment needs to describe the new order. The include of the conversion run header has to be added. The benchmark link probably needs the conversion library as well, which is a build-file check.

Cleanup must also remove the output PDF, or `rmdir` fails on a non-empty directory. That covers the case where the conversion wrote a partial file. The catch-all in main still covers exceptions. A test or manual check should confirm three things: the PDF exists and has one page per picture, the exit status follows `RunResult()`, and the temporary directory is gone afterwards.